File and folder names whose bytes are not valid UTF-8 are currently shown with replacement characters. Different names can then look identical, and users cannot tell which bytes a name really holds. Each undecodable byte should instead appear in a visible, distinct form, consistently across listings and search.

Today, when a scanned name fails `is_valid_utf8`, `FileList::add` stores the `lossy_utf8` text after the raw bytes, and the `DirNode` child constructor passes the same lossy text to its place. The lossy conversion folds every bad sequence into U+FFFD, so that information is lost for display. The search and folder-text code elsewhere is moving to a conversion that shows each non-character unit in its own form, so names have to be built with the same one. I swap in `bytes_as_text` at both sites. If the shown name and the matched text came from different conversions, the shown name would no longer match the searched text.

Valid names stay cheap: no extra text is stored when the name is valid. The `DirNode` temporary is handled as before: the string lives for the constructor call, so the place must copy it. A test should check several things. Names differing only in an invalid byte display differently. Valid names are unchanged. Encoded surrogates are rendered rather than passed through. Such names can be found by typing their shown form.